When no layer row starts exactly at the water table, the earth-pressure stage leaves out the "ACTIVE WATER PRESSURE OF EACH LAYER" table. This happens when the water table is above the ground surface or deeper than the profile. With water above the surface, every layer down to the excavation level is submerged, yet no water forces are computed or reported for it. With water deeper than the profile, the report should still print the table heading and column header with no rows. When the water table falls inside the profile but below the excavation level, the table should still be omitted.

Today `computeLayerForces` takes `LW = table.waterRow` and writes the water section only when `LW >= 1 && LW <= LP - 1`. It then loops from `LW` to `LP - 1` and skips rows that are not drained or not `belowWater`. A `waterRow` of 0 means no row top sits at the water table. That covers two cases: water above the surface, and water deeper than the profile. Both currently fall through the `LW >= 1` guard. For water above the surface this loses real results: every row from the surface down is submerged, but no `pw1`/`pw2` is ever set and no table is written. For water below the profile the only loss is the empty table with its heading, which the expected report format still carries.

The cause is that `LW = 0` is treated as "no water" when it really means "the table starts at the surface". I will relax the condition to `LW <= LP - 1` and start the loop at `std::max(LW, 1)`, which needs `<algorithm>`. I am not adding a separate branch for water above the surface. The per-row `belowWater` flag already decides which rows get forces, so one loop covers both cases. In the deep-water case no row passes `belowWater` (probably; worth confirming how that flag is set when the depth exceeds the profile). The heading then comes out with no rows, and `pw1` stays 0. The `LW > LP - 1` case, where water lies inside the profile but below excavation, keeps skipping the whole section.

`LW = 0` with `LP = 1` gives an empty range but, under the new condition (0 <= 0), still writes the heading. That differs from the existing behaviour for `LP - 1 < 1`, which writes no heading, so I should check it against the expected output. The comment above the block needs to explain the `LW = 0` meaning.

Tests: the sand-layer case, with water at 500 below the profile, now expects the water heading near the end of the report and exactly six lines from it to the end. The dry case with `waterRow == 0` should pin the empty table line by line: a blank line, the column header, the "NO" line, then a blank line, with `active.row(1).pw1` still 0. A new case with water at 200 gives `waterRow == 3` below the excavation and checks that the table is absent.